A window that sizes itself, for example when its grid gains or loses columns, is centred over its owner again each time, as long as the user has not moved it. Its buttons then shift under the pointer while the user works. A dialog that is hidden and shown again also jumps to wherever its owner now stands. A window should stand over its owner only when it is first shown. After that it should keep the top-left corner of its frame where it stands or where the user puts it, moving only as far as needed to stay inside the screen.

Today the placer treats a window in one of two ways. If the user has moved it, `kept` holds the corner of its frame, and `PlacedGeometry()` keeps that corner. Otherwise `kept` is empty and the window is centred over its owner and put below the owner's title bar. This happens on every show and every self-resize. The settling timer runs for `kSettleMs` after a show. During that time, moves by the window system count as the desktop's own. When it ends, `settled()` places the window again by the frame the desktop has told. A non-spontaneous Hide only stops the timer.

The cause is that `kept` is set by a user move and by nothing else. A window that was never dragged stays "unplaced" for its whole life, so every fit centres it again. The right notion is a window that has a place. A window should get its place once it has been shown and the desktop has finished with it, whether or not the user ever moved it. So `settled()` should finish by recording the frame corner the window now stands at. A Hide that arrives while the window is still settling should record it as well, because otherwise a window hidden quickly would never get a place. To record it I need the frame corner the placer itself chose, not only the corner of the window's own area. So I'll keep that corner next to `m_placedAt`, computed as the placed geometry plus the frame taken.

I could record the corner as soon as the window is shown. That would be wrong in two ways. Windows size themselves in their show handler, as the test's `Narrowing` does, and the desktop may move a window while it frames and maps it. The first show must still end up centred over the owner after both of those. So the corner may only be fixed once settling is over, which is exactly the point `settled()` already marks. Recording it later, at the first resize, would be wrong too: any desktop move before that resize would be taken as the window's place.

There are edge cases. If the owner sits near the right edge of the screen, a window that widens would cross the edge. It must be pulled back inside while its stored corner stays unchanged, so that when it narrows again it returns to that corner. `PlacedGeometry()` already clamps to the available area without changing `kept`, so that should hold. A desktop move during settling must still not count as the user's. After it, the window should end up over its owner and only then keep that place. The comments on `FitWindow` and on `WindowPlacing::kept` have to describe the new rule: `kept` is now either where the user put the window or where it first came to stand.

The grid test needs to become table-driven, with a fresh owner and window for each case. The cases are: not moved, owner at the right edge, moved by the desktop through `windowHandle()->setPosition` while settling, moved by the user, and moved by the user near the right edge. Each case waits with an event loop long enough to outlast settling, then checks the window's first position. After that it widens, narrows and widens again. Each time it expects the frame's top to stay put and its left edge to stay put too, or, where the frame would leave the screen, its right edge to equal the screen's right edge.

The early-made dialog test also gets a new step. After the first show, I hide the dialog, move the owner, and show the dialog again. It must stand at its earlier position, not over the owner's new one. The existing part of that test, where the user moves the dialog, stays as it is.